The shared test helpers for reading and writing whole files have names that do not pair up. One is `file_bytes` and the other is `put_file`. At call sites such as `put_file(meta, file_bytes(meta) + extra)`, it is hard to see that the two are the matching read and write of raw bytes. The helpers should be exposed as `testing::read_bytes` and `testing::write_bytes`, and every store test should use those names.

The store tests pull `testing::file_bytes` in with a using-declaration and call it to snapshot a segment's meta, del and data files, then compare those snapshots before and after a load. Some tests also use `testing::put_file` to overwrite a file, for example to append a bad meta entry or to cut meta to a given length. In this read-only store test, the only use is `file_bytes`. It appears in the torn-tail check: the read-only load must leave the torn meta and del tails on disk, and the writer must then cut 3 and 2 bytes off them. I want the names to say plainly that these are the matching read and write of a whole file's bytes, so I'm renaming them to `read_bytes` and `write_bytes` rather than adding aliases that would leave two names for each helper.

This is mostly a rename, so no byte count changes, though the basic store test's timestamp assertion now compares against `utils::uint128{test_support::TestClock::kStartSeconds} * utils::kNanosPerSecond` instead of `testing::FakeClock::kStart`. The helper declarations in the shared testing header need the new names. The merge, faults and basic store test files need their using-declarations and calls updated in the same change, or the build breaks. I'll grep for any remaining `file_bytes` or `put_file` after the change. No new test is needed. The existing tests compiling against the new names and passing is the check that the rename is complete.